The despatch advice totals the weight of its lines with binary floating point. Each line's quantity times its unit weight is rounded to thousandths through a six-decimal text, and the lines are then summed as doubles. Because of this, a line's part weight can land on the wrong side of a half-thousandth, and the total can pick up stray digits or drift by a thousandth from the sum of the lines. The total weight should be exact to the thousandth, match what the lines add up to, and still warn when a line has no usable weight.

Today `Rounded` reads a cell through `NormalizedNumber` and `ToLocaleDouble`, so the quantity (3 decimals) and the weight (2 decimals) both become doubles. `MyCalculatePartWeight` multiplies them, formats the product with six decimals, and normalizes that text again to three. That rounds twice on a value that is already inexact in binary. `MyCalculateWeight` then adds these doubles across the grid rows and hands the sum to `DoubleToText`. The values are decimal amounts from the start, and every step that goes through binary can move a half-thousandth or leave a tail in the printed total.

The other number paths in the project already move to `numbers::Decimal` (the pool dialog, line numbers, the invoice add dialog), so I follow the same route here rather than patch the double code with epsilons or extra formatting. `Rounded` returns an optional `Decimal` from `ToLocaleDecimal`. The part weight becomes the exact product rounded once with `Rounded(3)`. The total is summed as a `Decimal`, and its text comes from the decimal's own text after rounding to three. Since every part already has three decimals, that final rounding mostly fixes the form of the text. I still need to compare what `OwnText` prints with what `DoubleToText` printed, so that whatever reads this string sees the same shape.

The guard stays the same in meaning. A missing quantity, a missing weight, or a weight that is not above zero clears `AllWeighted` and contributes zero, and the label warning still depends on `AllWeighted`. A negative quantity is still let through as before. The return type of `MyCalculatePartWeight` changes, so its declaration in the header has to follow, and any other caller needs a look. The invoice dialog wraps decimal arithmetic against `NumberError`. I should check whether a huge weight times a huge quantity can throw here, because this function has no such guard.

Tests should pin a product that sits exactly on a half-thousandth, so the single rounding and its mode are fixed. They should also cover several lines whose exact sum the old double path would print with extra digits. Rows with an empty, zero or negative weight should give zero and set the warning, and the exact text of the returned total should be checked.